The collision callback has to work out which stage item a geom belongs to, and each time it does so it searches the whole item table. This happens for every pair in every physics step and in every editor query, so a crowded stage makes each step slow. Going from a geom to its live item should cost next to nothing. It must also stay correct for geoms that were made outside item creation, such as those of a rebuilt stage. It must never report a freed slot, or a slot that has been reused, for a geom that slot no longer holds.

Today nothing connects a geom back to its item. CreateItem attaches the geom to the body and stores it in item.geom, and DestroyItem destroys it, but the geom's user data is never set. Code such as the picking query calls FirstItemWithGeom, which probably walks all kMaxItems slots, and the collision pass runs that kind of search for each pair. I'll give each geom a tag holding its slot plus one, set through dGeomSetData, so that zero still means "untagged". CreateItem tags the geom right after dGeomSetBody. DestroyItem clears the data before it destroys the geom, so no stale tag is left on it.

The lookup reads the tag and trusts it only when it lies between 1 and kMaxItems, the slot is not kItemFree, and that slot's geom really is this geom. That check covers a stray geom that carries a copied tag, and a slot that has been freed and given to a new item. If the tag does not check out, I fall back to the old scan. If the scan finds the geom, I tag it then, so a geom made elsewhere, for example by a rebuilt stage, costs only one scan. Null and the ground geom return -1. I store the value with an intptr_t cast, which needs cstdint.

This lookup sits underneath a new CollideSpace entry point. StepSimulation, UpdatePicking and UpdateOverlapFlags call that entry point in place of calling dSpaceCollide directly. The tests should check that each item's geom maps to its item, and that ground and null return -1. They should check that an untagged geom held by the table is found and then carries the same tag as the geom it replaced, that a copied tag on a foreign geom is refused, and that a reused slot answers for its new geom.